The test image builders cannot yet make the files that the newer metadata tests need. A TIFF always gets an Orientation tag, so we cannot test a file whose only orientation is in its XMP. A TIFF cannot carry an XMP packet, a Make tag or an EXIF directory, so we cannot check that a BigTIFF's EXIF still reaches the decoded picture the way a classic TIFF's does. PNGs can carry plain text chunks but not international (iTXt) ones. Test authors need to be able to ask for each of these when building a file.

At present `makeTiff` sets `TIFFTAG_ORIENTATION` on every page from `options.orientation`, with no way to leave the tag out, and it writes nothing beyond orientation, compression, ICC, resolution and pixels. `makePng` writes EXIF and plain `tEXt` entries but no iTXt. I will let an orientation of 0 mean "no tag" and write the tag only when the value is nonzero. I will add an XMP string written as `TIFFTAG_XMLPACKET` on page 0, and a flag that writes Make "Darkroom Test" along with an EXIF directory holding ExposureTime 1/250 and FNumber 2.8. For PNG, I will write each keyword/language/text triple as an uncompressed iTXt entry through `png_set_text`, before the plain text loop.

The EXIF directory is the awkward part. libtiff has no way to attach a sub-IFD in one pass, so the order has to be: write the image directory with a placeholder `TIFFTAG_EXIFIFD` of 0, create the EXIF directory with `TIFFCreateEXIFDirectory`, set the two fields, and write it with `TIFFWriteCustomDirectory` to get its offset. Then I go back with `TIFFSetDirectory(tif, 0)`, set the real offset and call `TIFFRewriteDirectory`. Because that rewrite finishes the page, the loop has to `continue` past the usual `TIFFWriteDirectory`. All of this applies only to page 0. I am not sure the sequence leaves libtiff in a good state for more pages afterwards, so combining it with several pages still needs a look. The tests I have in mind use one page. I could have built the EXIF bytes by hand, but driving libtiff keeps the files realistic, and it works for both classic TIFF and BigTIFF.

libtiff probably hands EXIF rationals back as float, so 1/250 comes back as 0.004 only to about float precision. For that reason, the rational encoder elsewhere now takes a precision: 1e-15 for 8-byte storage and 1e-7 otherwise. Without that, the recovered fraction would be some ugly near-miss rather than 1/250. The options header also needs `<array>` for the iTXt triples, and comments should explain the new fields.

The tests should pin down three things. A TIFF with orientation only in its XMP comes out turned a quarter clockwise, and its XMP is rewritten to orientation 1. Classic TIFF and BigTIFF alike decode with no warnings and with Make, ExposureTime 1/250 and FNumber 2.8 present in the EXIF. The page count of a 3000-page file is read without re-reading earlier directories for every page.